The image print screen has no test that proves a real print lands on the CUPS queue named in its PRINTERIMAGE option. The option's value may be in a different case from the queue name. That test needs the same checks the return-label CUPS test already makes: is a cupsd running, does the queue exist, and which cups-pdf files appeared since a given time. Today those checks live only inside that one test file. They should be usable from any test, so that a second real-printer test can run without copying the code, and so both tests skip with the same clear reason.

The return-label CUPS test has a local helper, waitForFiles, in its anonymous namespace. It polls ~/PDF for files matching the prefix plus "*.pdf", ordered by time. It keeps only non-empty files modified at or after `since`, and it stops once `count` are found or 30 seconds pass, sleeping 100 ms between scans. The test body also checks inline that `lpstat -r` reports "is running" and that QPrinterInfo lists the LABEL queue, and it skips with a message naming scripts/test when either check fails. The new image-queue test in the imaging command tests needs exactly this behaviour against the IMAGE queue.

Copying that code would let the two drift apart. So I move both pieces into the shared test helpers next to toolOutput, pdfText and pdfInfo. One is CupsQueueMissing(queue), which returns the skip reason or an empty string. The other is WaitForCupsPdfs(prefix, since, count), which keeps the body unchanged. I return a reason string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it runs in. That means each test writes one line with the check in an if-initializer and streams `why.toStdString()`. The queue name is filled into the "no queue" message with arg, so LABEL tests still report LABEL.

The helper's source file needs QDeadlineTimer, QDir, QPrinterInfo and QThread, and the header needs QDateTime for the declaration. In this file the local waitForFiles goes away. Both waits switch to test::WaitForCupsPdfs with the same prefixes, "Return_Labels" and then "Return_Label", and the same counts. The file still includes what firstPagePoints and samePaper need, but its QDeadlineTimer/QThread includes are probably no longer needed and are worth a look.

The LABEL test should keep its assertions: one file each time, Letter paper for the sheet, 360×78 points for the single label. The new IMAGE test should check several things. It sets PRINTERIMAGE to lowercase "image" and prints two pages on 8.5x11. It expects no messages, two Print_Images PDFs each 612×792 on page 1, and a current printer that is not IMAGE afterwards. Prefix matching is loose: "Return_Label" also matches "Return_Labels" files, which is why the first file is removed before the second wait.